After a practice round or test over the words due in all lists, the title line keeps showing the all-lists round's own name instead of the currently loaded list. Once the run ends, the window should name the loaded list again, so users know which list they are back in.

When a run ends, FinishPracticeRound and EndTest both call ShowIdle. Nothing in either path resets Element::TitleLine. A round over the due words of every list sets its own name on the title line, so after it finishes the idle window still carries that name. The loaded list's title sits in quiz.state.bankTitle. I want to check whether ShowIdle touches the title line at all, because it is probably also used where the title must stay as it is. That is why I add a small helper in the anonymous namespace that sets TitleLine from bankTitle, and call it right after ShowIdle at both run endings, rather than changing ShowIdle itself.

For a single-list run the helper just rewrites the same title, which is harmless. In FinishPracticeRound the call comes before ShowResults, so the title is correct by the time the results dialog closes. The all-lists GUI test should check that titleLabel equals state.bankTitle once the results dialog is dismissed and the form is active again.